The transfer test helper cannot drive a run that opens with a start-up message, because there is no way to send keys that close that message before the usual answers. A run killed by a signal should also report a clear status: 128 plus the signal number.

Today runTransfer writes only kRunKeys to keys.txt. The program reads those keys from the start, so if it shows a start-up message first, that message swallows the first answers and the run goes wrong. I will add an optional string, empty by default, that goes in front of kRunKeys in the same file. Existing callers then behave exactly as before. A separate keys file or a second flag would be heavier, since the program already reads one ordered stream of keys.

The command line ends with the program as the last step after "cd ... &&". A shell may exec that last command directly. If the program then dies from a signal, the shell itself dies from it too, and runCommand gets a signal termination instead of an exit code. How runCommand maps that case still needs a look. Adding "; exit $?" keeps the shell alive, so it exits with 128 plus the signal number, and r.status becomes predictable. A test should check that a run with leading keys closes the message and finishes. Another should check that a crash gives 128 plus the signal number.